The fade button's properties are declared with Qt-style `setX` names as their WRITE accessors. Qt Designer and our stored-layout writer therefore save them as standard setters rather than with `stdset="0"`. The property-system path, which also accepts a system colour's name or an enum identifier without its class, is then bypassed.

The properties should be saved as the toolkit's own properties again. Forms already written with plain `setX` calls must still compile.

The header also exposes every field, including the fade state, so any change to the internals ripples into all dependants. It should expose only the interface.

Right now each Q_PROPERTY of TZRKFadeButton names a lower-case setter as its WRITE accessor: setColor, setStep, setBorderHeight and so on. These are the noexcept wrappers that turn a refused value into a warning. Because the name matches Qt's setX convention, Designer and the stored-layout writer treat them as standard setters and write them without stdset="0". The form then goes through a direct call instead of setProperty. That loses what the property path gives us: a system colour can be written by name, and an identifier can be written without its class prefix.

My fix is to point every WRITE back at the toolkit's own setter: SetFontColor, SetColor, SetFadeOnLeave, SetStep, SetBorderColor, SetBorderDestColor, SetDestColor, SetShowBorder, SetCaptionOverColor, SetFadeOnOver, SetBorderHeight and SetSpeed. The name no longer looks standard, so Designer goes back to stdset="0". I keep the lower-case setX wrappers and rewrite their comment. They now exist only so that older forms written without stdset="0", whose uic output calls setX directly, still compile.

One thing still needs a look. The comment claims that a write through Qt's property system also reports a refused value as a warning rather than throwing. I have to confirm that whatever routes setProperty into SetX really catches there, since no exception may cross Qt's frames. The same rename is going through TShineSpeedButton and THistoryComboBox, so these classes should stay consistent.

At the same time I move the state behind a private implementation. Today the header carries every stored field with its default: FFontColor, FColor, FStep at 2, FBorderColor Silver, FBorderDestColor White, FDestColor and FCaptionOverColor Lime, FBorderHeight 1, FSpeed 0, the three booleans true. It also carries the protected fade state: FFadeColor, FFadeBorderColor, FFadeDelta, FSavedFontColor and the TTimer. All of it moves into a Private struct in the source file, held through a const std::unique_ptr named d. That way the header stops changing whenever the fade logic does, and it no longer needs to include what the timer and the fields pull in.

The pimpl has some consequences. The inline getters become out-of-line definitions. The class needs a declared destructor, defaulted in the source, because unique_ptr cannot destroy an incomplete type from the header. The constructor must create d in its initialiser list before SetColor, SetFontColor and the timer connect run, because those now dereference d. Every use in the source becomes d->..., including the connect on &d->FTimer. The fade state used to be protected, so I need to check whether any subclass reads FFadeColor, FTimer or FSavedFontColor directly; such code would stop compiling. I add <memory> to the header. <optional> probably is no longer needed there, but I leave it in for now.

A test should pin down several things. First, the meta-object reports the SetX names as each property's WRITE. Second, setProperty with a colour name and with a bare enum identifier still lands the right value. Third, a form that calls setColor and friends without stdset="0" still builds and warns on a refused value instead of throwing. Fourth, a freshly constructed button still reads back the same defaults and constructor values: Color green, FontColor white, Speed 10, Step 2, BorderColor silver.